Differentiating a formula that contains a function the derivative rules do not know, such as max(x,1), floor(x) or foo(x), gives a wrong answer instead of failing: that part gets left out, or its arguments are differentiated as a product. The whole derivative should fail with the empty text and be reported as unreadable. A silently wrong derivative is worse than none.

The header comment on DerivativeOf says only that a text no rule reads, or a derivative nested too deep or grown too long, gives the empty text. The comment on DerivativeFailure says that when no rule reads a part of the text, DerivativeOf leaves that part out. So a formula like x*max(x,1) or x^2+min(x,0) can come back as a plausible but wrong text. The likely cause is that an unknown name followed by brackets is either skipped as unreadable inside a larger expression, or read as a name times a bracketed group and differentiated by the product rule. Neither is a derivative of anything the user wrote. Failing the whole result fits how TooDeep and TooLong already behave. Guessing a rule for max or floor would go beyond a contract that simplifies nothing.

The implementation should probably make any unreadable part fail the entire derivative, wherever it sits. That covers the top level, inside a product or sum, and as the argument of a known function like sin(max(x,1)). I want the same result for a part without x, as in max(1,2)*x, rather than folding it to a number on the host's slot 4. A known name with the wrong number of arguments, as in sin(x,2), should also fail. The header comments need rewording to say that an unreadable text or part fails the whole derivative. The test should check that TryDerivative reports Unreadable with an empty text, and that DerivativeOf returns the empty text, for each of these formulas. Callers such as the plot library should be checked to make sure they handle the empty result.